Smoothing is slow whenever it falls back to computing window means one step at a time instead of from the running sum. Each mean is a long chain of float additions, each depending on the last, so the processor cannot overlap any of the work. Signals that hit this path often take far longer to smooth than they should. The fallback should run noticeably faster while producing bit-for-bit the same output as now, since those exact roundings are what the fallback exists to reproduce. It must also leave the running window sum in the same state for the groups that follow.

In `Smooth`, each group of positions `first..last` either goes through `MeansFromRunningSum` or takes a slow loop. That loop calls `WindowMeanStepByStep` for each position, which folds `size` samples into a float with `Accumulate` and turns the result into a sample with `StoredMean`. It then advances `window_sum` by adding `samples[i + size]` and subtracting `samples[i]` when `i + size <= count`, and only then overwrites `samples[i]`. The cost is the per-window dependency: every `Accumulate` waits on the one before it, so throughput is bounded by the latency of a single add.

Windows that start at different positions are independent. I plan to run eight of them (`kLanes`) side by side, with one accumulator per lane and the inner loop stepping all lanes at each `j`. Every lane still adds its samples in ascending `j` from 0.0f, through the same `Accumulate`, so the roundings are identical and only the interleaving changes. I am not reordering or splitting one window's sum into partial sums, which would be the obvious vectorisation. It would change the float results, and matching them exactly is the purpose of this path. Positions that are left over after the last full block of eight still go through the existing single-window function.

The order of writes is the subtle part. Advancing `window_sum` reads the old `samples[i + lane]`, and when `size` is smaller than eight, `samples[i + lane + size]` can be another position in the same block. So within a block I compute all eight means first, then do every sum advance, and only then write the means back. Each window read stays within `samples[i .. i + kLanes - 1 + size - 1]`, and these are exactly the windows of positions up to `last`, which the caller already guarantees fit. I am moving the loop into its own function, `MeansStepByStep`, which mirrors `MeansFromRunningSum` and keeps the `window_sum` bookkeeping, including the `i + size <= count` guard, in one lambda. The loop in `Smooth` shrinks to a single call.

A test should compare the output against the one-window-at-a-time version on random signals, bit for bit. It should cover groups with fewer than eight positions, groups whose length is not a multiple of eight, and window sizes below eight. It should also check that a later group handled by `MeansFromRunningSum` gives the same results, which shows that `window_sum` was carried forward correctly.